The editor's help, web and mail links do nothing unless some caller hooks a per-form shell-open callback. Nothing does this outside tests, so pressing F1 or clicking a link in the main window or the About box opens nothing. These actions should go through one shared platform shell service. F1 should open the help guide, or tell the user "Le fichier d'aide est introuvable" when no guide is installed.

Today TMainform and the About box each expose an OnShellOpen std::function. ShellOpen forwards to it, and when it is unset nothing happens, as the header comment says. F1 builds ApplicationFolder() + HelpFileName ("Quillomark.chm") and hands that to the callback without checking that the file exists. The header also defines the site, contact and mail URLs locally. The main-window test fixture works by installing a lambda that records targets. I'm replacing these per-form hooks with the platform's shell service, reached through editor/ShellLinks.h. That way every window goes through one place, and tests can swap in a TRecordingShellService with a TShellServiceScope. Adding the callback to more forms is the other option, but it keeps the "silently nothing" default, which is the bug.

The fixture in this test file drops the OnShellOpen lambda and the Opened vector and holds a recording shell plus its scope. The F1 test changes meaning. No help guide sits beside the test program, so the shell must receive nothing. Exactly one dialog call must carry "Le fichier d'aide est introuvable". I then clear Dialogs.Calls so the later Ctrl/Alt shortcut checks begin clean. The About test needs the same conversion, and its "unbound links do nothing" step goes away. The header loses OnShellOpen, ShellOpen and the URL constants, and the links now come from ShellLinks.h. The startup test should also confirm that the help guide is wired up.